The tests for writing a record out as ISO 2709 cover content that contains frame characters, but nothing checks how the writer treats an unusually shaped field tree. That tree can hold comments and whitespace between subfields, nested or empty groups, CDATA or inline elements inside a subfield, escaped characters in codes and indicators, fields with no indicator or no subfields, subfields without a code, and one-character tags. We want each of these shapes written with exactly the data a reader would expect, and the field after it kept whole. Otherwise a change to how the writer walks the tree can silently drop or garble data.

Today `ContentNeverBreaksTheFrame` declares a local `Case` struct with a description, a field element and its expected written data. It also has a local `after` field string. For each case it builds a record from `kHeader`, the field, `after` and the closing tag, writes it with `isoOfRecord`, and compares `fieldData` against the expected pair. A later part of the same test reuses `after` for the editor-driven case. That routine is exactly what a test of tree shapes needs, so I want to share it rather than copy it.

This matters now because the writer is probably moving to reading the XML nodes directly. The new version collects text and CDATA below a subfield, takes codes and tags from the first attribute, and enters groups with an iterative walk instead of recursion. Each of those choices has its own edge. Comments and blanks between subfields must not become data. Empty groups must be skipped, and nested ones entered and climbed out of correctly. Character data inside `<i>` or `<b>` inside a subfield must count as data. The U+0011 to U+0016 escapes must be undone in the code, the indicator and the data alike. None of this is pinned today.

I move the struct to namespace scope as `FieldCase`, turn `after` into `kAfter`, and put the build-write-compare steps into `isoOfCase`, which returns the ISO string. The frame test still needs that string to run the code-page checks. One detail: the old loop used `ASSERT_EQ` on `IsNull()`. gtest's fatal assertions only work in functions returning void, and the helper returns `u16`, so it has to use `EXPECT_EQ`. A failed parse then reports and carries on into the comparison, which fails loudly anyway. The editor case at the end of the frame test switches to `kAfter`.

The new test, `UnusualTreeShapesKeepTheirData`, is a table of eight cases run through `isoOfCase` under `SCOPED_TRACE`.

- Comment and newline-plus-indent between two subfields: written as `1 \x1Fax\x1Fby`.
- Empty, nested and trailing empty groups, followed by a subfield outside them: all three subfields come out in document order.
- Subfield with CDATA holding `<&>` plus an `<i>y<b>z</b></i>`: gives `x<&>yz`.
- Escapes: indicator `\x12\x13`, code `\x14` and data `\x15\x16\x11` must come out as `&<`, `>` and `"' ` respectively.
- Self-closed field with no indicator: empty data.
- Subfield with no name attribute: a delimiter followed directly by its data.
- Control field with a comment and CDATA between text pieces: `abc`.
- One-character tag: its data intact.

Every case also checks that `kAfter`'s field follows whole. A walk that climbs out of groups wrongly, or a tag that spills into its neighbour, would show up there even when the case's own data looks right.

Two cases are worth a careful look. In the control-field case the first child is text, which should make the writer treat the whole element as character data, not look for subfields. The comment case starts with an element, so it goes down the subfield path, where text between subfields is not data. Both paths must hold. The one-character tag only checks the data through `fieldData`. How such a tag is padded in the directory is a separate question that I leave to the directory tests.